Seated mobiles are only partly wired into the world drawing. The world drawer can ask whether a mobile sits, but not which seat it is on, and it cannot learn the seated facing once the figure is drawn. Without those it cannot paint the seat's back over the part of the figure behind it. Worn layers that another worn item should hide still show on a seated figure unless a hook is installed. The rule for growing a seated mobile's rectangle to fit its attached effects also lives only here. Seated drawing should match standing drawing.

Today IsSeated walks the draw list of the mobile's own cell. It skips anything that is not a plain object, anything in another cell, and anything more than 1 off in z. It checks the seat table, remembers the row, and skips idle-only seats (mask bit 0x10) unless the mobile is idle. Then it returns 1 or 0, so the item it matched is thrown away. DrawSeatedFigure computes the seated facing through ComposeSeatedFigure, uses it for the seat offset, and drops it. The world drawer needs both the seat and the facing to draw the seat's back overlay over the figure.

I want the seat itself, so I'll add SeatOf. It does the same walk but returns the matching item as a CObj pointer, or null wherever IsSeated returned 0 now. The loop variable has to lose its const so the result can be handed back mutable. Casting to CObj is sound because every item that gets through has passed the IsObject check. I'll keep IsSeated as a thin wrapper that compares SeatOf against null. Its callers and its remembered-row side effect stay the same, and there is one copy of the seat rules. I considered adding an out parameter to IsSeated instead. A pointer return reads better and lets the world drawer write seatOf in one line.

For the facing, the simplest fix is for DrawSeatedFigure to return what ComposeSeatedFigure already gives it. It still blits exactly as before. The header comment has to say it now returns the seated facing.

layerHidden answers false when no isLayerHidden hook is set. So a seated figure draws layers that the standing path would hide. The default should be the worn items' own rule: when the hook is set it still wins, otherwise fall back to WorldDrawing::IsLayerHidden with the mobile's layers. That needs the world_drawing header included here. The hook's doc comment must stop saying the default is none. Tests that install a hook keep their behaviour. Code that relied on the empty default will now see layers hidden.

CalcSeatedRect widens the rectangle by each attached effect's art size over the current width and height, half on each side. That loop is the only reason this file pulls in the art image header. The world drawer now draws a mobile's attached effects centred on its rectangle and will need the same widening. So I'll move the loop behind a helper, WidenForAttachedEffects, that takes the serial and the four edges, and drop the art include. I still need to write that helper next to the attached-effects code and check that it keeps the exact arithmetic. That means integer halving of the extra, and nothing applied when the extra is zero or negative.

Tests should pin down several things. SeatOf returns the matched seat object, and null for each rejection: not in the list, a body outside 400 to 999, a ghost, frames left, a pending walk, layer 25 worn, mounted, z off by more than 1, and an idle-only seat while not idle. IsSeated must still agree with it. DrawSeatedFigure must return the same facing as ComposeSeatedFigure. With no hook, a layer that WorldDrawing::IsLayerHidden hides must not be drawn, and an installed hook must still override that. CalcSeatedRect must give the same rectangle as before for an effect wider than the figure, for one narrower, and for the case with no effects.